The map-or-null result check that the codedesk tools apply to their answers is declared only in this tools header, under a codedesk-local name. Other parts of the code can't share it. It should live with the shared base JSON helpers under one common name.

Today this header declares check_map_result(Json, std::string_view) for the tools that are declared to return a map. It takes the value and the operation name, and it accepts an exact map or null. The declaration is tied to the codedesk namespace, so any other component that wants the same gate has to copy it. I want that gate defined once in base, in a json_gates header. This header will include that one instead of declaring its own. The header comment will also change, since it should say the header bundles the dict and list operations, the result gate and ErrorResult.

Every caller has to switch to gate_map_result: search_codebase, index_file, ingest_file's process_file_chunks check, get_token_savings, usage_report and list_indexed_files. The codedesk definition of check_map_result probably has to go too. Otherwise it is left over, or clashes if the new gate uses the same signature.

Tests should pin down that the behaviour is unchanged. A map or null passes through untouched. Any other value still fails with the operation name in the error.